Today, when the idle sweeper's thread finds nothing due, it returns but leaves its std::thread handle behind to be joined by the next `due` or by `stop`. If the process forks in between, the child inherits a handle to a thread that does not exist there, and a later `due` or the exit-time `stop` in the child tries to join it, which can never work. An idle sweeper should leave nothing that needs joining, so forked children stay clean.

Right now `run` sets `m_threadEnded` and returns when `m_sweeps` has nothing due, and `m_thread` stays joinable. The next `due` joins it under the lock, then starts a new thread. `stop` moves the handle out, clears the flag, and joins. So for the whole idle period there is an ended thread that still needs joining. In a forked child that thread was never copied, so the child's first `due` or its `joinAtExit` would block in `join` on a thread that can never finish. My fix is to have the thread detach its own handle, under the lock, right before it returns. That leaves `m_thread` unjoinable, and `due` can start a fresh thread with no join step at all. The other fix the code points to is to join in a fork handler, but that is more complicated and still leaves the window open.

I have to be careful about what the detached thread does after it gives up the handle. Once the lock's destructor runs it must touch nothing of the sweeper, because `stop` or destruction can now go ahead without waiting for it. `stop` only joins the thread if it is still running, so the `m_threadEnded` flag goes away, and the header comment and `joinAtExit` comment need rewording. A test should check two things. First, after the sweeper goes idle, a forked child can call `due` and exit without hanging. Second, a `due` that arrives after an idle return starts a new thread. Separately, a server-crash test needs to accept the thread sanitizer's own exit code of 66.